When the journal refuses to record a keyed job's outcome, the bridge still answers as though it had been recorded, and it publishes documents that the journal may never hold. The close identifier it journals is taken before the opening, so it goes stale whenever the opening is re-sent with a later identifier. Reports and copies are not journaled at all, so a lost reply gets "send it again" and can print twice. Every outcome a client hears, or every event a subscriber sees, should be one the journal holds. Otherwise the job should stay in doubt until the register can settle it.

Today `RunDocument` journals the entry with `close_id` computed as `client_->next_id()` plus the step count, and only then sends the opening. Its `finish` lambda calls `journal_->Finish`, logs a failure, and returns the outcome anyway. `Settle` does the same with `Finish` and `Release`: it ignores their results and publishes the document before journaling it. `RunSingle` and `Unreadable` also drop the result of `Finish` and `Release`. A client can therefore get a 201 or a release while the journal still shows the key as begun or held, and subscribers can see a document the journal never recorded. I want one rule everywhere. If the register acted and the journal cannot take the outcome, the job goes into `doubts_` and the waiting request hears a 503 telling it to ask again with the same key. If the register has not acted yet, the job is refused as before.

The stale close identifier comes from the opening. When it waits for the register's next second and goes again, it carries a later identifier, and the close shifts with it. Asking for the last reply then never matches `e.close_id`, and settling falls through to the status path, which loses the fiscal sign. I could try to predict the retry, but the answer already carries the real `a.id`. So I compare `a.id + steps` with the journaled value and rewrite it through `SetCloseId`. If that write fails, I cancel the open document and put the job in doubt. The status path should then find nothing stored and release it once the journal works again.

Reports and copies are the other gap. In the action table they did not change state, so they were never journaled, and a lost reply gave `register.interrupted` with a release. I mark them as changing state and add a `prints` flag. For these, `RunSingle` journals the request's own identifier as `close_id`, and a lost answer goes through settlement instead of a release. Settlement can only trust the register's own last reply: either it is ours and tells printed or refused, or the answer is a 504 saying to look at the paper. An unkeyed print gets that 504 directly. I move the 05 handshake into a helper that reports ours, another's, or a dead line, so the print path and the document path share it.

Ordering matters for the last reply. Any command sent to the register replaces the reply that a lost close left behind. So `Connect` must settle every doubt before its first `Refresh`. In `Run`, after executing a ticket, I skip the refresh whenever `in_doubt()` is positive, so probably the loop settles first on its next pass. That needs checking there. `Refresh` should also record the register's serial and last document through `journal_->See`, remembering what it recorded so it only writes on change. That probably lets a lost or rebuilt journal be checked against the register later.

Edge cases: in the status path, release has to happen before the outcome is built, and a failed release returns `kUnknown` so the doubt stays. The same holds for the idempotent actions that are released at once. Publishing always follows a successful journal write. `PrintedJson` lists the number or report as missing when the job was read back from the journal. `Unreadable` no longer journals by itself. The caller journals its 502 like any other outcome.

Tests should cover several cases. A journal that refuses `Finish` must keep the job in doubt, answer 503, and publish nothing; the `vfs` argument to `Journal::Open` probably makes such a journal easy to inject. After the opening retries with a later identifier, a lost close must still settle from the last reply. A report whose reply is lost must never be sent twice. After a reconnect, settling must happen before any status request.